The sheet writer claims its memory is bounded by the number of cells set, but that is not true. A long gap between two cells is stored as runs, one per 65,535 empty cells. A sheet with one cell at each end of a grid of nearly 2^32 cells therefore costs tens of thousands of run items, and every further sheet like it costs as many again. A document should have a fixed ceiling on these runs. Cells past that ceiling should be dropped, and the document should report that it was cut, as it already does for the other limits.

Today `SheetWriter` caps cells, text units, rows, columns and the grid at 2^32 − 1 cells. In `end()`, a gap longer than `kMaxEmptyCells` is written as run items, each covering at most `kMaxRun` cells. The run count depends on how far apart the cells are, not on how many there are, and nothing totals it across sheets. Two corner cells in a full grid need about 65,537 runs. Repeat that sheet and the model grows without bound while every counted limit is still met. The header comment's cost claim is wrong for this case.

I will add a document-wide counter, `run_items_`, next to `document_cells_` and `text_units_`, with a ceiling `kMaxRunItems` of 2^20. In `end()`, after the row and grid cuts and before the section is opened, I walk `cells_` in order and add the runs each gap would need. At the first cell that would bring the total to the ceiling, I set `rows` to the row of the cell before it plus one and call `cut("cells past 1048576 runs of empty cells left out")`. Deciding this up front matters: once items are being emitted, stopping partway would leave a half-written sheet, whereas shrinking `rows` reuses the existing cut path. The writing loop then adds one to `run_items_` for each run it actually emits, so later sheets see the true total. Finally, the cost comment needs to mention the new bound, about 20 MB.

The test builds 16 sheets, each with a numeric cell at (0, 0) and at (262142, 16383). After the fifteenth sheet the cut reason must still be empty. After the sixteenth it must be the new message, that sheet must be cut to its first row, and the model's item count must stay near fifteen sheets' worth of runs.